When a view expands the whole standards catalogue, it asks every row whether it may have rows below it. It also remembers each row as expanded, including the standards and empty groups that can never have rows. On a large catalogue this wastes time and memory. The model should tell views which rows never have rows below them. That covers standards, empty groups, and groups cut off at the depth limit in the tree. In the flat list it covers the leaves. Groups that do have rows shown should be unaffected.

Right now `buildTree` appends a row for every item first and only afterwards looks at the item's children. If there are none, it skips on. If the open stack has reached `maximumDepth`, it sets `leftOut` and skips on. `appendRow` builds the four cells the same way whatever happens, so nothing on the row says it will stay childless. A view can only learn that by asking, so expanding everything costs a query and an expanded-state entry per standard.

The fix is to work out before appending whether rows will be shown below the item. That holds when it has children and the depth limit is not yet reached. I pass this to `appendRow` as a new parameter. When it is false, the first cell gets `Qt::ItemNeverHasChildren` OR-ed onto its existing flags, so selectable and the other defaults stay. In the tree, `leftOut` must still be set only when children existed but were cut, hence `leftOut || !children.empty()`. In the list, `appendPath` rows always carry the leaves below, so they pass true. `appendLeaves` passes false for the leaves.

I could instead override `flags()` on the model and decide per index. That would mean reconstructing the "will it have rows" decision at query time. Setting it once while building, where that decision is already made, is simpler. The tests need to pin several things. Groups with rows lack the flag. Empty groups and standards at the top level and nested have it. Usual flags survive. In the list the path row lacks the flag and the leaf has it. The deepest row of an over-deep chain, cut at `maximumDepth`, carries the flag too.